The highest circuit target can come out slightly above minimumVoltage minus DeltU. This happens because the minimum voltage is narrowed to single precision before the subtraction, so the result can round upward. The returned target should be the largest single-precision value that does not exceed that headroom. It should still fall back to zero when the headroom is below the component floor.

Right now CircuitHighestTarget returns zero when the state is unsolved or collapsed. Otherwise it calls HighestTarget with ToSingle(minimumVoltage) and design[EInput::kDeltU]. Because of that early ToSingle, the subtraction works on a rounded value, and the float that comes back can sit just above the true double-precision headroom. A target above minimum minus DeltU breaks the guarantee that callers probably depend on. I will do the subtraction in double, convert the result once, and step down one ulp with std::nextafter toward negative infinity whenever the float is greater than the double headroom. That gives the largest float that is not above the true value. HighestTarget applies its rounding after the narrowing has already happened, so I can't fix this inside it without changing its signature, and I'm inlining the logic instead.

For the floor check I compare against CComponent().FloorValue() and return 0.0f below it. It's worth confirming that this matches what HighestTarget did at the boundary, including when the value is exactly equal, since I'm using >=. The file will need <cmath> and <limits> if they aren't already included. Tests should cover a minimumVoltage where float rounding goes up and check that the result is less than or equal to the headroom and that the next float up is greater. They should also cover an exactly representable case and a headroom just below the floor.